When the folder that holds a move item's source, the program or settings folder, stops answering midway (for example, a share drops), the move treats the item as simply absent and reports success. Then the data is silently left behind. Such an item should fail with the path-not-found error (76). Separately, a rollback file that cannot be set aside should be reported and its item counted as not undone, not quietly passed over.

Today `FinishCopy` asks `pathExists(source)` inside a try whose catch swallows any `vb::RuntimeError`. A false answer returns true as if the item had nothing to move. `pathExists` itself returns false for a path it cannot reach, because it just ORs `FolderExists` and `FileExists`. So a vanished share looks exactly like a missing optional file. The copy's own file-not-found or path-not-found is also passed through `Tolerated`, which probably accepts both. `cleanupOldFiles` skips items on the same `!pathExists` test. In the rollback, `RemoveIfIdentical` lets a failing `fs::SetAside` raise, and the per-item catch in `rollbackMove` passes over it without a word.

I'll add `SourceAbsent`, which calls an item absent only when `pathExists` is false and `SourceFolderAnswers` confirms the holding folder still exists; when that folder does not answer it raises 76. An empty path stays absent. `FinishCopy` runs `SourceAbsent` through `Attempt`. If that raises, the item is marked intolerable whatever the number. A not-found from the copy itself is rechecked against the folder, since the share may go between the check and the copy. I'll keep `Tolerated` for the ordinary cases instead of widening its list.

`pathExists` should test a `*` path only as a pattern. Cleanup switches to `SourceAbsent` too, so a gone source raises rather than being skipped. For set-aside I'll catch the error, report "Kept … could not set aside", and bump a new `setAsideFailures_` counter. The rollback loop probably needs to compare that count per item to mark it not undone; that still needs a look. Tests should use the fault plan's gone folder, both before the first check and between the check and the copy, and a set-aside failure during a rollback.